When the Turn Manager screen collects returned turn files, it gives up at once if another run holds the game directory, for example while a turn is being made. Its report does not say who sent each file or warn about anything odd in it. A player whose turn is placed never gets a receipt. And a file that was already in place counts as a refusal unless its message happens to begin with a particular phrase. Collecting should wait briefly for the directory, report senders and warnings, and mail receipts.

Today `collect` passes only the directory, the paths and `computerPlayers()` to `mail::collectClosedTurns`. It then loops over the outcomes, printing each origin and its text and counting how many were placed. It decides `refused` by checking that an outcome was not placed and that its text does not start with "already in place". Matching on text like that breaks as soon as the wording changes. The collector now returns an outcome with an explicit `failure` and `reportedBefore`, so I use those instead. A file seen before should not raise the refusal again.

The call moves to `mail::CollectOptions`. That carries the computer players and player names, a lock wait, receipt sending, the game name, and a sender address taken from the master line of `mail::readMailSettings`. For the lock wait I pick ten seconds. The screen freezes while it waits, so a long wait would look like a hang, and making a turn probably takes a while anyway. Each outcome gets an indented "from" line when a sender is known and a WARNING line when there is one. If the collector reports `receiptProblem`, that goes after the count of placed turns.

Receipts go out through `mail::sendReceipts`, using a delivery function that pipes the message bytes to `sendmailCommand()` through `pipeToProgram`. Each line it returns is added to the report. I still need to check what the final `true` argument means. Tests should pin down that an outcome reported before never counts as a refusal, that a real failure does, and that the lock wait returns with a reason once the limit runs out.